If the meter's answer to the seal-status or permission-level read is lost, the energy preset gate stays unknown for the rest of the connection. Presetting is then refused as "sealed" or "low authority" even on an open meter. Pages should keep asking for whatever is still missing until both are known.

Today PresetGate only records the words it is given. Unknown seal counts as sealed and an unknown level as low authority, so one dropped reply leaves presetting refused. EnergyPage's rotation alternates only the block read with the 0x0210 level read. RealTimeMeter02 cycles through its four steps, one of which is the level read. Neither page ever re-reads the seal status at 0x0107. That read probably goes out once at connection time, and then only reconnecting recovers it.

I'm putting the knowledge of what to ask for into the gate itself. I'll add a constructor with the two registers, defaulting to 0x0107 and 0x0210, and missingRead(), which returns the one-register read at the current address. It asks for the seal first, then the level, and returns empty once both are known. It builds the query from addressField() and wordToQueryBytes from comm.h. I considered hard-coding an extra read in each page, but that would duplicate the register knowledge. Each page instead adds one rotation step that runs only while missingRead() is non-empty. The step bound widens by one while something is missing, so the rotation returns to its old shape once both answers arrive. The EnergyPage test needs two cases. It should check block, level, seal and repeat while nothing is known, and the return to block and level once both are answered. It also needs portConnected set, because a closed connection would make the gate forget.